The console.log and console.error helpers each build their own argument array and call js_console_write, differing only in the file descriptor. Keep that duplicated logic in one place so the two calls cannot drift apart, and document what the argc parameter means.

Right now js_console_log and js_console_error have identical bodies apart from the fd, 1 or 2. Each ignores argc, builds a const JsValue array sized sizeof...(A) + 1 from js_detail::as_value on every argument, and passes sizeof...(A) as the count to js_console_write. The + 1 keeps the array non-empty when there are no arguments. Any fix to this conversion would have to be made twice. I'll move the body into a variadic template in js_detail that takes the fd and the arguments, and have both public functions forward to it. That keeps their signatures as they are, so generated call sites probably need no change.

The helper sits inside js_detail, so as_value resolves unqualified. It must still size the array with the + 1 and pass sizeof...(A), not argc, as the count. I'll add a comment saying that argc is the number of values. Tests should cover a zero-argument call, mixed argument types, and output going to stdout for log and stderr for error.